The queued-change rebase source and its tests do not follow the project's formatting conventions, so running the formatter over them produces noise that clutters unrelated work. Bring them into line with the house style without changing any behaviour.

Today `mergedValue` has its template header on its own line. The last argument of the `merged` call in `QueuedChangeRebase::rebased` is aligned under the opening parenthesis. The house style wants short template heads on the same line as the declaration and a fixed continuation indent rather than parenthesis alignment. The rebase tests beside it also drift: they put no space before brace initializers and indent lambda continuations differently. I am touching this area while fixing the failed-write path in `VMStore::updateBundle`, so the formatter would reshuffle these lines anyway. I would rather make the reformat complete here than leave it half-applied.

This is whitespace only. `mergedValue` still returns `onto` when `changed == base` and `changed` otherwise. `rebased` still merges the encoded metadata and then the shared folders and first-boot config. I am not reordering or renaming anything, so no test needs new expectations. The existing rebase table tests just need to keep passing.